When the device does not answer a signature test's start, the diagnostic pages still act as if a run began. They throw away the result already shown, say "Test started" and start polling. If the device may have taken the start and only the reply was lost, it can be left running a test that nothing follows. The same gap exists for stops, for a reverse ramp that fails to start, and for a step read-out that never reports it is finished. A run that loses every sample should also count as no result. The page should report what actually happened and keep its previous result.

Today `pressureFullScaleForRun` writes straight into `m_RunFullScale` as part of starting a run. The ramp and step pages call it before they send SendSigStart, so the run's full scale is overwritten before anyone knows whether a run happens. The same goes for `m_Result.ran`, the plot clearing and "Test started". The start itself is a bare `write` whose result nobody checks. If the device never answers, the page has already discarded the last result and begins polling a test that does not exist. I want the start written first, and the run state committed only when it succeeds. To make that possible, `pressureFullScaleForRun` returns the full scale (or nothing) instead of storing it. The callers then hand it to `startRunRecord` once the start has been answered. Keeping the member assignment and restoring it on failure is the alternative, but a value that is simply not stored is harder to get wrong.

An unanswered start is ambiguous. The device may never have received it, or it took the start and the reply was lost. So on failure I read the test status. If the running bit is clear, the device took nothing, and the message just says the start was not answered. If the bit is set, or the status read gets no answer either, I try to end the test, because no run of the page's will follow it. The message then says whether that stop worked or whether the device may still be running. That logic lives in a shared `startNotAnswered`, because the reverse ramp needs the same handling with a different word ("Reverse ramp" instead of "Test"). `sendStart` wraps it for the first start. It also refreshes the strip, and in a multi-test it ends the multi-test the way a user stop would, since nothing further can sensibly run.

Stopping is treated the same way. `stopDeviceTest` tries `endTestOnDevice` up to twice. After each failure it reads the status, and a device that reports no running test counts as stopped. Only if both attempts fail does it log that the device may still be running and return false. `sendSignatureStop` now returns its write result so callers can act on it. `stopRun` takes the status text instead of hard-coding "Stopped", so a failed reverse ramp can end the run with its own explanation.

`TestRunningBit` moves to namespace scope because several functions now test it. One of them is `readSignatureBlock`. If the status byte after the 4+24-byte block has the running bit set, the device is running some other test, and the block's words are not samples of the run being read back. That block is treated as unread. The check only applies when the reply is longer than `SignatureBlockBytes`, so a reply without a status byte is still accepted as before.

`takeSamples` now counts each block it is handed in `m_BlocksRead`, whether or not the block was read. The step page probably uses that count through `allBlocksRead` to end a read-out whose complete bit never arrives. The device holds only so many blocks, so the read-out stops and logs why instead of looping forever. `completeRun` now does what `stopRun` already did: a run that lost every sample, with only a start point built from its settings, is marked `recordedNothing`, so Save and Print find no result.

Tests should cover the following. A start with no reply leaves the previous result, the plot and the run full scale untouched, and shows the not-answered text. When the status then reports a running test, a stop is attempted. A reverse-ramp start failure ends the run with blank spring fields. A block whose status byte has bit 0 set yields no samples. A step read-out ends once every block has been read. A completed run with all samples lost offers no result to save.